When the database accepts the connection but the settings query then fails, for example because the server stopped answering, start-up treats the client as connected. The empty published version differs from ours, so the member gets an update prompt with no notes and no download address. This case should instead show the "cannot connect" message and end. The site id for the usage report should also be replaceable in tests.

Right now `connected` is taken from the connection handle itself, before the select runs. A handle that connected but then failed on the `青砾盒子设置` select still counts as connected. Every `DbReadField` leaves the fields empty, and the version check then sees a published version that differs from `kProgramVersion`. The fix is to judge connectivity by the `DbResult` of the select, which also covers a missing handle, since a select on it should not answer a result. A probable edge case is a select that runs but finds no row with 语句='0'. It still answers a result, so the client counts as connected and the empty version triggers the update prompt as before. I want to keep that behaviour and say so in a comment, so that nobody folds it into the failure path.

`ReportUsage` takes the site id from the build-time `kSiteId`, which tests cannot change. I am moving it into `StartupEnvironment` as `siteId`, with `kSiteId` as the default, so the header needs `BuildConfig.h` and this file no longer does. Tests should pin down three cases. A failed settings select shows the error message and gives the not-connected outcome. A missing row still leads to the update prompt. The usage report receives the site id from the environment.